Runs that give the reservoir-model cards (Q8_INPUT, Q8_FLUXES, Q8_NODES_TO_SEGS, Q8_SEGMENT_MAP, Q8_SEGMENT_FLUXES) or the nested-model XY boundary output cards (XYBDYOUTPUT_PTS, XYBDYOUTPUT_MASK, XYBDYOUTPUT_OVDEP, XYBDYOUTPUT_GWHEAD, XYBDYOUTPUT_STFLOW) are stopped today as unbuilt. These outputs should work. Bad or missing input files should get clear error messages. XYBDYOUTPUT_GWHEAD should be refused without a water table, and XYBDYOUTPUT_STFLOW without channel routing, so that an inset model is never handed zeroed heads or discharges that do not exist.

The start-up keeps a table of unbuilt cards, and every Q8 and XYBDYOUTPUT card is in it, so any run that asks for them stops with the card's name. The reading and writing code is being wired in elsewhere: an xy_writer owned by output_state, a q8_inflow_fp closed with the other state files, and the q8 declarations moving out of the summary header. This message header has to supply every user-facing string that code prints. Each message here is a named constant in output_msg, and listed() enumerates them, probably so a test can check that every message is registered. Any constant I add must be added to listed() as well.

The output-card check already follows a pattern. kNeeds pairs each card with a predicate for whether the card is given, a predicate for whether its process exists, and a kNeeds* phrase naming that process. kNeedsWaterTable already exists, so XYBDYOUTPUT_GWHEAD can reuse it. Nothing names channel routing yet, so I add kNeedsChannel with the text "channel routing (DIFFUSIVE_WAVE or CHAN_EXPLIC)". The predicate tests chan_explic. I name both cards in the message because diffusive-wave routing probably sets that flag too; that is worth confirming.

A subtle point is why GWHEAD is tied to the water table and not to the wider groundwater_head predicate. Richards infiltration also allocates a head array, but without a water table that array stays zeroed. An inset model would read those zeros as real heads. So the test case should turn on inf_richards, set a GW output file, and still expect refusal until water_table is set.

For Q8, the messages cover the failures the readers can hit:
- an inflow file, segment map or link/node list that will not open;
- a segment number above the allowed maximum;
- a list that claims more entries than it may hold;
- a line that does not parse into link, node and segment;
- a link/node outside the channel network.

Each takes the file name and, where it applies, the line number, so the user can find the fault.

The XY messages follow the same approach. They cover a points file or mask that will not open or has no name, a malformed points line, and a mask whose header gives rows and columns outside 1 to the limit or a non-positive cell size. They also cover a points file shorter than its stated count. A point outside the active cells falls back to the nearest neighbor, and if none is found, to cell id 1. There are also crossing link/nodes from the channel input file that are not in the network. A few strings have no trailing newline because their caller adds the line end. I note this beside them so nobody appends one later.

Other pieces have to change with this. The unbuilt table drops all ten cards. The unbuilt test stops expecting Q8_INPUT and Q8_FLUXES to stop the run, so those cases now expect an empty name. Main close-all resets xy_writer so its files end properly, and close_state_files includes q8_inflow_fp. The RefusedWithoutTheirProcess test should pin both new needs: each card is refused with the exact kNeeds text until its enabling setting is applied, then accepted. Finally, listed() must hold all the new constants.